Whenever the DPI handling runs, the password panel picture is loaded and swapped into its static again, even when the right picture for that scale is already on screen. This repeats work for no gain and can flicker. The panel should change only when its picture actually needs to.

Right now ShowPasswordPanel resolves a picture id for the DPI through ui::PictureIdForDpi, loads it with LoadImageW, and hands it to the static with STM_SETIMAGE. The bitmap the static gives back is freed through fw::UniqueGdiObject. Nothing records which picture is on show, so every call reloads and replaces it. That includes a call where the resolved id is just IDB_PASSWORD_PANEL, which the template already displays. I'll keep a UINT panelPicture_ in the class, with 0 meaning the template's picture, and return early when the resolved id matches what is on screen.

I set panelPicture_ only after LoadImageW succeeds, so a failed load doesn't stop a later retry. I'm not asking the static which bitmap it holds, because a stored id is simpler and cheaper. A test should cover a few cases. Calling twice at the same DPI replaces the image once. A 96-DPI first call that resolves to IDB_PASSWORD_PANEL replaces nothing. Moving to another scale and back swaps the image both times.